Settings files this program saves are readable by other users on the same machine unless the caller narrows them first. These files describe the user's tasks and may hold a password, so they should be private to the owner by default, and existing files should be narrowed too.

Today the settings class keeps m_ownerOnly false unless a caller calls setOwnerOnly(true). That makes privacy opt-in: only code that thinks about passwords remembers to narrow the file. Everything else is written with the ordinary default access. But every settings file tells something about the user's tasks, so the safer default is the reverse. I flip the member's initial value to true and reword the comment on setOwnerOnly so it names owner-only as the default and gives the reason. The old note, that a file which already exists is narrowed too, still applies. A caller that truly wants a shared file can still pass false.

The same default is being turned around in the sibling writer that saves profiles, and grid layouts and the upgraded database copy are always made owner-only, so the project treats privacy the same way everywhere. The existing setOwnerOnly(true) calls are now redundant but do no harm. I still need to check whether any caller relied on the old shared default. Tests should pin down three things. A freshly saved file has owner read and write permissions only. An existing file that was wider is narrowed after saving. Setting ownerOnly to false leaves the permissions at their usual default.